Checking a large downloaded content file against the signed update hashes it on the window's thread, so the dialog freezes while it runs. The same hashing, done across many files by the checking threads, is slower than it needs to be. Large files should be verified without holding the window up, and the per-file checks should get cheaper.

Today the signing header only offers fileSha256 for hashing, which takes a path, opens the file itself and hashes it. Callers first read the size with QFileInfo and then hash by path, so the bytes measured and the bytes hashed come from two separate opens. I want a second entry point that hashes whatever is left to read on a device that is already open. A caller can then open once, compare size() and hash that same handle. fileSha256 becomes a thin wrapper around it. Only a forward declaration of QIODevice is needed, so the header pulls in nothing more.

The other costs sit in the implementation. Calling EVP_sha256() for every file pays a fetch each time, which takes a lock the threads queue on. Allocating a 256 KiB block per file adds page faults. I plan to fetch the digest once and read through a 64 KiB block on the stack. In the update code, a large download goes to QtConcurrent, and the destructor has to wait for those watchers. Tests should cover a large file that verifies and a large file changed after signing.